Polylines and polygons each carry their own copy of the "red when selected" pen logic, and the copies disagree when the surface has no pen. I want one shared, declared helper that every selectable object uses, so that selection highlighting behaves the same everywhere and is maintained once.

Today the polyline file has a private `PennaSelezione` in an anonymous namespace. It installs the pen and brush, then calls `SetPen` with `clRed` or the current colour. When `s->pen` is null it falls back to a default `TPen{}` and still saves and sets a pen. The polygon file splits the same job into `InstallaOggetti` plus `PennaDisegno`, and that code returns early when `d->pen` is null. It also uses its own `kColoreSelezione = 255`, which is probably the same value as `clRed`. So the two drawings diverge on the no-pen case, and any new selectable shape would grow a third copy.

I'm moving a single `PennaSelezione` next to `SetPen` and `RestoreObjs` and declaring it in this header. It takes the polygon's behaviour: it returns on a null surface, and on a null surface pen it still installs the pen and brush but sets no pen. Both old definitions go, and `cPoligono::Disegna` and `Disegna3D` call the shared one. Every caller still runs `RestoreObjs(d, 0, 1)` afterwards. I still need to check how that behaves when no pen was saved, since polylines used to always save one. Tests should pin down four things: a selected object draws red, an unselected one keeps its colour, style and width, a null pen leaves the pen untouched, and a null surface is a no-op.